The meeting window keeps its own list of layout numbers. That list copies the business library's start-layout enum and is kept in step only by a comment. If either side changes, the window and the SDK start disagree without warning. The window's layout type should simply be the library's start type, so the two cannot drift apart.

Today VidyoWidget declares its own VidyoWidgetType enum, from VidyoType_Call = 0 up to VidyoType_DialIn = 5, and registers it with Q_ENUM. A comment says these are the same numbers as VidyoView::VidyoViewStartVidyoType. Callers such as the controller's initVidyoShow and the invitation flow pass these values through to the layout logic. Nothing but the comment ties the two enums together. I'll make VidyoWidgetType an alias of VidyoView::VidyoViewStartVidyoType and include business/VidyoView.h. The aliased name keeps type() and setType() signatures readable, and there is one source of truth instead of a second enum plus a static_assert. The m_type default becomes VidyoView::StartVidyo_Call.

Dropping the enum also drops the Q_ENUM registration. Anything that relied on meta-enum names for this type probably needs a look. Every use of VidyoWidget::VidyoType_* has to move to VidyoView::StartVidyo_*. That covers the widget, controller and invitation tests and the demo scenarios and gallery. The tests should still check that each accepted type sets the same rectangle. For example, AcceptedCall gets a full-width rect and Meeting leaves 270 pixels for the side panel. An out-of-range value like 42 should still open no window.